When the connection to the X server breaks while the game runs, the SDL backend has no orderly way out. The loss surfaces inside whatever Xlib call noticed it, and the usual result is that the process dies on the spot. The shutdown never runs, and progress such as the global save data is lost. What is wanted is for a lost display to end the game the way a closed window does. The frame in progress finishes, the main loop stops, the shutdown runs and saves, and the log says why. Nothing should try to tear down the window, renderer or SDL video, because they would talk to the display that is gone.

Right now SdlSystem::ProcessMessages stops only when the window is missing or m_Closed is set, and SdlSystem::End destroys the renderer, the window and SDL video without conditions. Xlib's default behaviour on a broken connection is to end the process from inside the call that hit it, so the game's shutdown never gets a turn. My plan is to hook the X error handlers once the window exists, right after creation in Start. Those handlers record the loss in a small platform-level place that both the loop and End can read, rather than acting on it inside the Xlib call. The pump checks for a recorded loss before it drains events and again after, and returns false. That makes a lost display look exactly like a closed window to the application, so the frame that made the call completes and only the shutdown follows. If creating the renderer fails after the watch is set up, I have to undo the watch there too.

End needs a separate path. After a loss, destroying the renderer or window, or quitting video, would call into a dead connection, GL included. So End just drops its pointers, clears m_VideoInitialised, leaves the handlers installed and lets process exit reclaim everything. With the renderer pointer cleared, the graphics side should stop drawing, and Flip should return false.

For the SDL test the dummy driver stands in for the display. I report a loss, then check that ProcessMessages returns false, that Renderer() is null, that ClearScreen is harmless and that Flip fails. After End, the window is still found by its ID and video is still initialised, and after Uninstall the window is still found by its ID. Because the test process goes on, the test resets the loss state itself and destroys the leftovers by hand. The application test also needs the loss state reset in ResetApplicationState, so that one test's loss does not leak into the next.